The image decoder takes any format Qt can read and refuses an image only when its final decoded buffer would be too large. Small files that lie can still make it allocate huge amounts of working memory. Examples are a PNG chunk that claims more bytes than the file holds, a progressive JPEG whose frame claims an enormous size, or a single oversized TIFF strip. The decoder should accept only JPEG, HEIF/HEIC, PNG, TIFF and WebP, and should refuse such files cheaply. Honest photos must still decode.

Today decodeImage recognises a file by its content and then hands it to whichever reader Qt picks, so SVG, BMP, GIF and anything else a Qt plugin handles all get through. The only size guard is kMaxDecodedPixels, which checks the output buffer. It does not cover the working memory a decoder needs along the way. A progressive JPEG has to hold coefficients for the whole frame. A PNG reader may try to buffer a text chunk as long as its stated length. A TIFF reader allocates a whole strip or tile. A CMYK JPEG's size may get checked late. A file of a few kilobytes can therefore demand gigabytes. I'll restrict the accepted set to the five formats we mean to support, refuse anything else before any decoder runs, and add a check on the working memory each step would need, tied to the same budget, so that a claimed size or chunk length larger than the file justifies is refused early. WebP gets libwebp's rescaler so that a bounded request never builds the full-size image. I'll update the contract comment to match.

Tests need files that lie, generated in a few kilobytes, so the PNG and JPEG helpers in the decoder test move into a shared support header. The new helpers produce progressive and CMYK JPEGs, lying PNG chunks, a one-strip TIFF and an SVG. Each lie must give cannotDecodeImage both at full size and at a bound of 1600, including a progressive JPEG padded to look like a cut-short photo. Honest neighbours, such as a real progressive JPEG and a PNG with an honest text chunk, must still decode to the right size.